When a case is being opened, the window repaints and keeps taking input. If the user presses New or Open a second time, or clicks a recent-file entry on the start page, before the first open finishes, a second file gets opened on the same connection under the first file's name. The case then ends up half open and mislabeled. A command that arrives during an open should be ignored, so the first open completes cleanly.

Right now `OpenDatabase` only returns early when `DatabaseOpen` is already set. That flag is probably set only once the open finishes. While the open runs, the repaint it allows lets queued events through. A second `mNewClick`, `mOpenClick` or `FrameStart1StartLabelClick` then runs against a case that is only half open. It reaches `OpenDatabase`, passes the `DatabaseOpen` check, and loads another file onto the one connection while the first file's name is still recorded. There is already an `Opening` counter, held by the `TOpening` guard, and it is the natural signal for this. I'll check it in `OpenDatabase` and also at the top of `mNewClick` and `mOpenClick`, so a command is dropped before `ConfirmSaveNew` can ask questions mid-open. The start-label click probably ends up in `OpenDatabase` or in one of those handlers, but I need to confirm that path is covered.

Dropping the command is better than queueing it for later. A repeated key press is almost always accidental, and running it afterwards would still replace the case the user just chose.

The test should queue each of the three commands with a queued invoke and then call `mNewClick` directly, so the queued command lands during the open. I'll prepare an "Annan.skf" case and set it as the dialog answer and as the start-label tooltip, so a leak would visibly open it. After processing events, the untitled "Skiftra1.skf" must be open with the same name on the form and on the connection. The page index must be 1, and the data directory must hold exactly those two .skf files.